Writing a long UTF-16 string through the UTF-8 file mapper first builds the whole encoded text in a heap string, so memory grows with the input. Long texts should be written in bounded memory, and the bytes in the file must stay exactly the same.

Today ChUtf8::WriteStr reserves a std::string of roughly size plus a quarter and fills it with Utf8Append. It then hands the whole thing to WriteBlock at once. For long texts this means a heap allocation the size of the output. I want to encode into a fixed stack buffer instead, 512 units at a time, using Utf8Put. The buffer is three times the piece, because one UTF-16 unit never needs more than three UTF-8 bytes. Surrogates are encoded one unit at a time, so a high surrogate at the end of a piece and its low half at the start of the next piece give the same bytes as one call over both. The empty string just skips the loop.

The test should write a text of 1500 units, longer than two pieces. It should mix in two-byte and three-byte characters and put a surrogate pair across the 511/512 boundary, plus a unit at 1023. It then checks that the bytes read back equal the one-shot Encode result.